The skeleton JSON test fixture names its bones root, hip, upper, lower and target. Those names match nothing a reader knows and clash with the tutorial, which builds an arm: shoulder, upper arm, forearm and a pointer the arm reaches for. Anyone moving between the tutorial and the tests has to translate every name. The fixture and all the tests that depend on it should use the tutorial's arm names, so the examples read the same in both places. Every check the tests make now should still be made, with the same values and the same error messages apart from the bone names.

The shared fixture, SkeletonFileText, defines the chain root > hip > upper > lower and a separate root > target bone. The IK constraint "reach" runs over upper and lower and aims at target. Slots and the animation's bone timelines also refer to these bones. I am renaming them to shoulder, upperArm, forearm and pointer so they match the tutorial's arm. That touches the fixture text and its header comment. It also touches every test in this file that names a bone, either through a local variable or by search-and-replace on a string.

The first group is the member checks. In AValidFileGivesEveryMember and ScaleAppliesToLengthsPositionsAndVerticesOnly, bones[1] is kept in a local called hip. I rename the local to shoulder and expect the name string "shoulder". The bone's order and numeric fields stay the same: length 10, position (1, 2), rotation 30, scale 2 and 0.5, and at scale 2 the values 20, 2, 4. So the expected vectors do not change. The longer identifier pushes some EXPECT_EQ lines past the width limit, so I wrap them. The check that bones[3]'s parent is bones[2] still holds, because forearm's parent is upperArm.

The second group is EachFailureGivesItsMessage, which matters more. Each case finds a literal snippet in the fixture and swaps in a broken one. If a search string stops matching after the rename, the case either fails or stops testing what it claims to test. So every search string has to track the new JSON exactly.

The cases I need to update are these:
- "\"parent\": \"hip\"" becomes "\"parent\": \"shoulder\"". It now occurs once, on upperArm.
- "\"name\": \"hip\"" becomes "\"name\": \"shoulder\"".
- The IK bones array becomes "[ \"upperArm\", \"forearm\" ]".
- The target snippet becomes "\"target\": \"pointer\"".
- The animation key becomes "\"bones\": { \"shoulder\"".

I also need to watch the replacement names so each case keeps its meaning. The "lookups see only what has been read" case must point upperArm at a bone that is defined later. forearm does that, just as lower did before. For the unknown-parent case, the name must not exist anywhere in the fixture, so I pick wrist. The unknown target becomes finger and the unknown slot bone becomes thumb, neither of which exists. For the unknown animation bone I use elbow. It also appears as the unknown IK bone, which is fine because those are separate cases.

Two cases may lead nowhere if I am careless. The "\"target\": \"pointer\"" search must hit the IK entry and not some other key. In the fixture that substring appears only in the ik array, because the pointer bone's own entry is "\"name\": \"pointer\"". The second thing is the case that renames the key to "aim". It expects "Target bone not found: " with an empty name, and that stays the same. Cases that touch root, slot names, attachment types or other timelines keep their search strings unchanged.

A search-and-replace over the test file is not enough on its own. A blind global replace of "target" would also mangle the "\"target\": " key and the error messages. A blind replace of "hip" or "upper" could catch unrelated substrings. So I edit each case by hand.

Afterwards the tests should pin down the same things as before: every parsed member, scaling, and every error message, now with the tutorial's bone names. I should also check whether other test files that include this support header name bones like hip or upper. Those probably need the same rename.